When a client loses its place in the session it joined, nothing tells the player, and the window stays in the lobby or a game that no longer works. This is worse when the window is in full screen. The client should say in a box that the connection to the lounge was lost. It should then return to the set-up as it was at start, with the name kept, windowed again, and able to search and join anew.

Today FULLON1Click does two things in its else branch. It restores the windowed state: it resets the FULLON text, the window flags, the margins and the LINK1 menu visibility, and it clears full_screen_. In the same branch it restarts Timer1. The new path back to the set-up must undo full screen too, but without restarting Timer1, since that path stops the timers. So I am moving only the restoring steps into a leave_full_screen member. FULLON1Click keeps calling Timer1->start() itself. The header comment will note that the frames are the caller's. back_to_setup can then call leave_full_screen, and after it showNormal, when full_screen_ is set.

Going back to the set-up also means the games must start fresh. Games is a member built from ctx_ and the lounge's receiver, so it cannot simply be reassigned. I am turning games_ into an owning pointer that is made anew on reset. In this file that changes games_.bingo() and games_.screens() to pointer access. The frames hookup in media_init then only reaches the first Games, so a rebuilt one probably needs frames set again; that still needs a look. A test should lose the session while in the lobby and check the box text and the set-up state. It should check that the other side sees the player leave, and that joining again and chatting works.